Passing a comma-separated list to `--level` of veldra-predict, such as `--level 0.95,0.9`, is not reported as a list. The user should be told plainly that the option takes one level and that `--level` should be repeated, once for each level. A decimal comma such as "0,9" should still be diagnosed as a decimal-point mistake.

Today each `--level` value goes straight to parse_level. Its error for "0,9" both asks for a decimal point and adds that "a comma separates items". That tail is misleading, because on this option a comma does not separate items. A list like "0.95,0.9" fails as a level, but nothing names the real mistake. I will check each value before parse_level. If the value has a comma, I split it on commas. If every piece parses as a level, the user meant a list, and I raise a UsageError saying to repeat `--level`. If any piece fails, for example "0" or "9" from "0,9", I leave the value to parse_level's decimal-point message.

In the predict-command test, the expected "0,9" message loses its comma clause and now ends at "(0.9, not 0,9).". The level message itself still needs a look so that it matches. I add a test that "0.95,0.9" yields the exact new usage text, with the example `--level 0.68 --level 0.9`.